Calls that return a `Failure` or a `Result` can have their outcome dropped without any warning. Several tests already call things like `PrepareOutputFolders`, `Pack`, `ReadArchive` and `Verify` and ignore what comes back, so a failure there passes unnoticed. I want the compiler to flag every place where one of these outcomes is thrown away. I also want building the common failures and outcomes to be shorter and harder to get wrong.

Today `Failure` and `Result` are plain structs. A call returning either can be used as a statement, and the compiler says nothing. The tests show the cost: `kbx::PrepareOutputFolders(fresh)` is called twice with no check, and `Pack`, `ReadArchive` and `Verify` are called only for their side effects. I'll mark both structs `[[nodiscard]]`, which makes every discarded return a warning, and then go through the callers. In the tests, the setup steps become `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. `PrepareOutputFolders` gets `EXPECT_EQ` on `.reason`: `CannotOpenFolder` when the parent folder is missing, `None` once it exists. That pins down the behaviour instead of just running it. The non-test callers probably also need a look for dropped returns.

Building a `Failure` today means passing the full positional constructor, e.g. `NameRule::None, -1` just to reach the subject string, which invites mix-ups. I'll add named factories on top of that constructor:
- `Path` for a file, folder or archive.
- `Entry` for an entry index and name, where -1 means not in the directory.
- `Name` for an `UnsafeName` refusal, carrying the rule, the other name and the index.

For `Result`, `Stopped()` and `NothingDone()` sit beside the existing factory that builds an `Unusable` result. The constructor stays public, so nothing breaks. I'm keeping factories rather than more defaulted constructor overloads, because overloads on `(Reason, int, QString)` versus `(Reason, int, qint64, QString)` would be ambiguous to read.